The shared-block flag operations (load, store, compare-and-swap) are implemented separately in each host's source file, even though every copy is the same atomic code. They should be defined once, with identical behaviour on every host, so the copies cannot drift apart.

Today the header only declares LoadFlag, StoreFlag and CompareAndSwapFlag. The host file that uses GetLastError and DWORD defines them with the __atomic builtins: an acquire load, a release store, and a strong compare-exchange with acquire-release on success and acquire on failure. None of that is host-specific, so I am making them inline in the header with exactly those orderings and keeping the signatures. I am not switching to std::atomic, because the flags sit as plain int32_t in a shared block and callers pass references to them, so changing the type would ripple into layout and callers. CompareAndSwapFlag keeps taking expected by value, so the builtin writing the observed value back stays local and callers see the same bool result as before.

The out-of-line definitions must go from that host file. Other host files probably carry the same copies, and those need a look and removal too, or the build fails on redefinition. A test should check a load/store round trip, and that a compare-and-swap with a wrong expected value returns false and leaves the flag unchanged while a matching one writes the new value. Every host should still build.